The test support code and tests assume POSIX. They hold sockets in plain ints with -1 as "none", compare against errno constants, use read/write on descriptors, and toggle SIGPIPE by hand. This ties the test suite to Unix. The test helpers should work with a platform-neutral socket handle and error codes, so the tests can build and run on other platforms too.

ScriptedServer keeps its listener as an int initialised to -1. It also keeps an atomic int, current, that holds the descriptor being served so the destructor can wake it. On a platform where a socket handle is not an int, neither member fits. Storing -1 as the "none" value also leaks a POSIX convention. I am switching both members to the shared RawSocket type with kNoSocket as the "none" value, which is what TlsTestServer is getting too.

current seems to do double duty as a signal that serving is over. I give that state its own named value, kAllServed at -2, so it is never mistaken for "no socket". I still need to check that -2 converts cleanly into RawSocket if that type is unsigned, and that Serve and the destructor compare against these constants and not raw literals. The implementation file probably needs its close, read and write calls routed through the shared helpers. A test should check that destroying the server mid-connection and after all steps are served both return promptly.